Saving a deskewed page can only create or replace a whole file. There is no way to add a page to a file that already exists, for example to build a multi-page TIFF one page at a time. The stream layer can open a file for reading only, or create a new one, but it cannot open an existing file for updating in place. Users who want to append pages need a save that puts the new page into the existing file. The earlier pages must stay readable even if that write fails partway. Without this, page-insert saving cannot be offered at all.

Today TKvFileStream has three ways to open a file. OpenRead opens with "rb" and is not writable. Create uses "w+b" and truncates. CreateNew refuses a file that already exists. None of them keeps the existing bytes while also allowing writes. Inserting a page into a multi-page file needs exactly that. The writer has to read the file's existing structure, such as its page chain, append new data, and then patch a link in place. So I need an opener that uses "r+b", raises the same "Cannot open file" TKvIOError that OpenRead raises, measures the current size with fseeko/ftello, rewinds to the start, and marks the stream writable.

The catch is stdio's rule for update streams: a read may not follow a write, and a write may not follow a read, without a positioning call in between. Until now that never mattered, because no stream both read and wrote. I could make every caller Seek before it changes direction, but that leaves an easy way to get silent corruption. I prefer to have the stream track the last operation in a small lastOp_ enum. When Read or Write sees that the direction has changed, it first calls fseeko to position_, which is already the logical offset, and returns 0 if that seek fails. Seek resets lastOp_ to none, since it has just satisfied the rule itself. Read-only and create-only streams behave as before, because only a change of direction triggers the extra seek.

Other parts have to change too. The header needs the declaration and the field. TKvIO needs an insert path that checks the target is a regular file and that the codec can insert pages. Tests should cover reading existing bytes, overwriting some of them, and reading again without an explicit Seek, and the result must be consistent. They should also check that opening a missing file raises the error, and that the size reported at open matches the existing file.